The listing code still treats a handed-over folder read as if it owned a names string and a sized entries container. The folder read result now holds a raw pointer to the packed names plus an entry count. Listing must walk that form correctly, yielding every name intact and stopping exactly after the last entry.

Today `handed_name` slices each name out of `folder.names` by building a view over the whole names buffer and calling `substr`. The start is the previous entry's `name_end`, or 0 for the first entry, and the length runs to the current `name_end`. `next_entry` and `entry_at_hand` both bound `handed_at` by `entries.size()`. Once `names` is a bare pointer, building a view from it alone would probably measure up to the first terminator rather than the whole packed buffer. The following `substr` could then cut names short or fail its bounds check. So I build the view straight from `names + begin` with the computed length, using the offsets already stored in the entries. I also compare `handed_at` against the folder's count, since there is no container size left to ask.

Edge cases are an empty folder, where the count is zero and no name is read, and the first entry starting at offset 0. Other places that still call `entries.size()` or treat `names` as a string need a look. A test should list a folder with several names of differing lengths. It should check that each name comes back whole and in order, and that `entry_at_hand` turns false right after the last entry.